Every `resolve` call on the container looks up the effective provider for the key from scratch, even when the same key string is passed again and again. Repeated top-level resolves of a hot key should skip that lookup, as long as the provider registrations stay unchanged.

Right now `resolve` converts the argument with `convert_key`, takes the lock and calls `inner.resolve_top_level(key.text())`. That calls `effective_provider(key)` on every request, so a loop that resolves the same name pays for the full provider search each time. Callers nearly always pass the same interned `str` object. I want a memo keyed on the object's identity, checked against the container's `generation_` so that any change to the registrations makes a stale entry miss. I only hand the object on when `Py_TYPE(bound[0]) == &PyUnicode_Type`. A subclass instance could carry anything, so it falls back to the plain overload.

On the core side, `resolve_top_level` splits into a lookup step and a shared `resolve_found`. A null record is not remembered, so a missing key still produces the missing-provider error every time. The new `KeyMemo` member and its header are already in place. Tests should cover three things: a repeat resolve with the same string returns the same provider's result; resolving after an override or registration change picks up the new provider; and a `str` subclass key still resolves correctly.